When someone types steadily for a long time, the unsaved text is journalled about every 30 seconds regardless of what the user is doing. That write can land in the middle of a keystroke. On a large page, taking the text on the user-interface thread takes a few milliseconds, so typing visibly stutters. Once the journal is overdue, it should be written at the next brief pause between keystrokes. If there is no pause at all, for example while a key is held down, it should still be written a few seconds later.

Today each edit in noteEdit restarts m_idle with kIdleMs and starts m_longest with kLongestMs if it is not already running. Both timers call writeInBackground directly. That function takes the snapshot on the user-interface thread before encoding and writing on another thread. So while the user keeps typing, m_longest expires at an arbitrary moment and the snapshot cost lands between keystrokes. Only the encoding and writing can move to another thread. Taking the text has to stay on the user-interface thread, so the fix is to choose the moment. Making kLongestMs shorter would only make the stutter happen more often.

When m_longest expires, I switch m_idle to a short kOverdueIdleMs (50 ms) and restart m_longest with kOverdueLongestMs (5 s). Because noteEdit calls m_idle.start() with no argument, later edits keep using whatever interval is set. The first gap of 50 ms therefore triggers the write. If m_longest expires a second time while m_idle is already at the overdue interval, the handler writes unconditionally, which covers a held key. I use the idle timer's interval as the "overdue" state so there is no separate flag that could fall out of sync. The catch is that QTimer::start(int) changes the interval permanently. So writeInBackground, writeNow and remove must each put both intervals back to kIdleMs and kLongestMs, and the class comment in the header needs to describe the new rule.

A test should check four things: edits spaced closer than 50 ms after the overdue point produce no write until the extra 5 s have passed; a 50 ms pause produces a write; the intervals are back to normal after any write; and remove() clears the overdue state.